Reading rows is slow when they carry date columns. Every time a stored date-time text is shown as text, it is parsed into a full date-time and formatted again, just to change "yyyy-MM-dd hh:mm:ss.zzz" into the month/day/year, 12-hour AM/PM form that clients see. Reading a field as text should cost close to what raw SQLite costs, and the text the client sees must not change.

Right now `Value::toString` sends anything `isDateTime()` accepts through `toDateTime()` and then `Sql::dateTime`. For a value that is still the stored string, that means a parse, a QDateTime with its clock and time-zone handling, and then formatting back to text. The gateway-versus-raw benchmark calls `field(i).toString()` on every column of every row, so this cost lands on every date cell. When the value is a QString that `looksStoredDateTime` accepts, the fields are already in fixed places. I can build the sent form by copying month, day and year, working out the 12-hour hour, and appending ":mm:ss" and AM or PM. Other strings come back as they are. A real QDateTime still goes through `Sql::dateTime`, and doubles still go through `Sql::plainNumber`.

The edge cases are at the hour boundaries. Hour 00 has to read 12 AM and hour 12 has to read 12 PM. Single-digit hours are padded back to two digits, and the milliseconds are dropped, which is probably what `Sql::dateTime` does too; I still need to confirm that against it. A test should check that, for stored strings at midnight, noon, morning and evening, the new path gives exactly the text the old `Sql::dateTime(toDateTime())` path gave. It should also check that strings which are not date-times come back unchanged.